When a TOML parse error message is long, the parser cuts it short. The quoted key it contains can then lose its closing quote, or can hold a "'" of its own. In those cases our sanitising of parser messages does not hide the quoted text properly, and part of a URL password, even in escaped form, can show up in the error message or the debug output. Every parser message should hide such secrets, whether the quote is complete or cut off.

Today parser_words takes the text between the first and the last "'" and runs it through config_toml::hide_as_string. Everything outside that range only goes through support::hide_url_passwords. This assumes toml++ always closes the quote. When toml++ truncates a long description, the closing quote is gone. If the key also contains a "'", the last "'" found falls inside the key, and the tail after it is treated as plain prose. A key written with \U escapes then slips past URL detection. If there is only the opening "'", nothing is judged as a string at all. I'll treat everything from the first "'" to the end as the quote. I strip a final "'" only when it is the very last character, and put it back after hiding. Anything before the first "'" still gets URL password hiding.

Tests should cover both new shapes: a long, fully escaped URL key that gets cut, and the same key with a "'" before it. They should assert that neither "TopSecret" nor the escaped form of "Top" appears in the message or in debug. The existing "***'" check has to loosen to "***", because a cut quote has no closing mark.